Animated GIF frame delays scaled by Speed are always truncated. While stepping frames they should round the way MulDiv rounds, but the first delay set when animation is switched on should still truncate. Very large delays at low Speed should not overflow the int delay.

Today DelayOf takes the frame's Delay, multiplies it by 100 in long long, divides by Speed (clamped to at least 1), casts to int and keeps at least 1. Both Step and SetAnimate use it, so every delay is truncated. Per-frame timing while stepping should round the way MulDiv does. SetAnimate, which sets the first delay when animation is switched on, should keep truncating. Rather than write a second helper, I give DelayOf a flag. For a positive divisor, adding Speed/2 before dividing gives MulDiv-style rounding.

The cast to int can also overflow when Delay is large and Speed is small. So I keep the arithmetic in long long and clamp the result between 1 and 1<<30. The header declaration and its comment change with it. A test should pin down that Delay 5 at Speed 300 gives 1 when truncated and 2 when rounded. Tiny results still come out as 1, and a Speed of zero or below behaves like 1.